Playing one song after another in the same chip can change how the second one sounds. Resetting the chip today keeps the operators' key flags and other per-operator state, the frequency latches, the resampler's state, and part of the PCM stretch bookkeeping, so traces of the previous song leak into the next. A reset should return the chip to its power-on state, so every song sounds the same whatever played before it. Only the clock, rates, gains and mutes should stay.

Right now ResetChip zeroes the register ranges in ascending order within each range and skips 0x28–0x2F. So keys, PCM and prescaler keep their state through that loop. The operators keep their key flags and any derived values the zero writes don't recompute. The resampler phase and its held left/right samples survive too. The frequency writes are a subtler problem. fnumHigh, blockFnum and the slot equivalents are latches, and a zero write to the low byte probably rebuilds each word from whatever high byte was latched before. Zeroing the registers alone therefore doesn't zero the frequencies. The PCM fields also need clearing now that there is a stretch: pcmStretchLeft, pcmPosition and pcmStep, as well as pcmCount, pcmLast and pcmEnabled.

I'd rather not patch individual fields. Each channel gets a PowerOn that restores algorithm 0, no feedback, and operators rebuilt as at construction. Before the register loop runs, I clear the latches, reset resamplePhase to ResamplePhaseStart and clear the held samples. Mutes are the player's setting, not the song's, so each operator has to keep its muted flag. The reset-range comment and the header description need updating to match. A test should play a song, reset, play a second song, and check the output is identical to the second song played on a fresh chip at the same settings, including with interpolation on.